A first export of a large store is slow at the point where rows that another program wrote get their UIDs. Each new UID today is a fully random UUID, so a million new bindings land all over the binding table's index instead of at its end. New UIDs should keep their format as UUID strings but sort roughly in creation order, so that bulk binding stays fast.

Today `CBindings::BindNew` takes `QUuid::createUuid()` and binds it. That value is random throughout, so each insert goes to an arbitrary place in the index on the UID column. On a first export that binds every row written by another program, this scatters writes across the whole B-tree. It probably also draws from the system random source once per UID. I want a UID laid out like a version 7 UUID instead. It starts with the milliseconds since the epoch, shifted into the top 48 bits. Then come the version nibble 7, twelve random bits, the RFC 4122 variant bits in byte 8, and 62 more random bits. Serialising the two halves big-endian into 16 bytes and going through `QUuid::fromRfc4122` gives the same braceless text form as before, so the strings that other code and existing rows hold keep the same shape.

For the random part I seed a `thread_local QRandomGenerator64` once from `QRandomGenerator::system()`, rather than asking the system per UID. It is thread_local because exports can run on their own thread with their own connection. Within one millisecond the order is random, which is acceptable because the index still grows at its end. A test should check that the result parses as a valid UUID with version 7 and the RFC 4122 variant. It should also check that UIDs made some milliseconds apart compare in order, and that a run of them are all distinct.